Several source files no longer match the project's formatting rules. The own header sits first in a separate group instead of being sorted with the other project includes. Some long signatures and calls are wrapped by hand, and short one-line function bodies sit on one line. Bring these files in line with the configured formatter so that a format check passes and later changes carry only real edits.

This file opens with "store/inviter_manager.h" as its own block above the standard headers. The formatter now wants it placed alphabetically among the project includes, between "metrics/metrics.h" and "store/inviter_shared.h". The signature of add_beyond_table fits on one line now that the column limit is wider, so the manual break goes. The log_event call in finish_row_read breaks the other way: the formatter puts the format string and result.member each on their own argument lines. None of this changes behaviour. The two string literals still concatenate into the same message, and the include order does not matter because each header should stand on its own.

The same pass has to reach the sibling files for the reload path, the queries, the row recording, the stream consumer, start_store and the test. The test's gmock and gtest includes also move into the first group. I leave the formatter's choices as they come rather than hand-tuning, even the awkward split of `dispatch.pass(next)` before its trailing comment, so a re-run stays idempotent. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.